The Hijri conversion tests check single dates and round trips, but nothing checks that the Hijri date is continuous from one civil day to the next. A skipped day, a repeated day or a month that ends on the 28th or 31st could slip through unnoticed. I want a test that walks two years of consecutive days at Mecca and confirms the calendar advances correctly through every crescent-decided month change.

Right now the tests cover hijriFromDate at fixed dates, the visibility rule for the day a month starts, and DateFromHijri round trips on the 10th of every month from 1400 to 1500 AH. Round trips on mid-month days cannot show whether a month boundary lands on the wrong day, or whether one month gets 28 or 31 days because the crescent check disagrees with itself across adjacent evenings. A day-by-day walk is the direct way to expose that. I start at civil 2025-01-01, convert each Julian day with civilOf, and call hijriFromDate at kMecca with a default Config, asserting a return value of 1 every time. When hijriDay is 1, the previous day must be the 29th or 30th, the month must wrap with previous % 12 + 1, and the year must go up only when the new month is 1. On any other day, the day number goes up by one and the month stays the same.

I loop over 730 days, which covers about 24.7 lunations. I bound the month-start count between 24 and 25 so that a run with too many or too few boundaries fails even when each transition looks fine locally. Each expectation inside the loop streams the loop index so a failure names the offending day. Comparing hijriDay as doubles with EXPECT_EQ is fine because the values are whole numbers. No production code changes for this.